The engine fixes name-length counting and root-folder rules at build time for the platform, so the in-memory test file system cannot behave like Windows on a Linux build. Name limits (255 UTF-16 units versus 255 UTF-8 bytes) and roots such as "X:\" or "\\?\Volume{...}\" that must keep their separator should come from the file system in use. Then tests can cover Windows rules anywhere.

Today the paths header declares a free function NameLengthOnDisk that measures a name against kMaxNameOnDisk by the platform's own count. That ties the rule to the build, not to the provider in use, and there is no hook for which trailing separators are load-bearing. I am moving both questions into the FileSystem table as nameLengthOnDisk and rootNeedsSeparator. The Win32 provider and the in-memory provider, when it takes Windows rules, need the same logic. So I am writing it once in this file, with the separator passed in rather than hard-coded, since the in-memory provider spells paths with kPathSeparator.

Utf16NameLength returns count unchanged where wchar_t is 16 bits. Where it is 32 bits, it adds one unit for every character above U+FFFF, found by shifting right 16. WindowsRootNeedsSeparator wants a length of at least 2 and a trailing separator. It answers yes when the character before that separator is a colon. It also answers yes for a path that starts with the double-separator, ?, separator, Volume{ prefix and whose first separator after position 4 is the last character. A lone separator is never asked about. Tests should pin down a supplementary-plane name counting as 2 units, "X:\" needing its separator while "X:\a\" does not, the volume form against a deeper path under the volume, and both separators. The in-memory reset parameter becomes windowsNames, NormalizeFolder should use the hook, and callers of the old NameLengthOnDisk probably need a look.